On Windows, the mzt command-line tool mangles non-ASCII arguments. A database path, output directory or data folder that contains characters outside the console's code page arrives corrupted, so the file can't be found or written. Arguments should reach the tool intact on every platform.

Today main builds its argument list straight from argv. On Windows that array comes from the narrow ANSI command line, so any character outside the active code page has already been replaced before the tool sees it. The fix is to go to the source. I can ask Windows for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip entry zero, convert each argument to UTF-8 with WideToUtf8, and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv and guard against argc being zero. The POSIX version just copies argv past the program name, and main calls the new function in both cases.

UTF-8 strings alone are not enough. Building an fs::path from a std::string on Windows reads the bytes in the 8-bit code page. So every place that turns an argument into a path needs to build it from a u8string instead. That covers the split input, outDir, the upload file and dataDir. A test should check that a non-ASCII path survives from the command line through to an fs::path on Windows.